The bad-inputs test shows that the overlay server keeps answering after slow, malformed and oversized requests. It does not show that a live event stream survives them. A client that keeps /events open through all that abuse should stay connected. Its last event should carry the same final statistics that /stats.json returns at the end, so overlays that rely on the stream don't go stale or get cut off.

Today the test checks the overlay through one-shot WireClient::Get calls. It fetches /stats.json before and after the play-through and sends a slow request, a byte a second, to each server from its own thread. A long-lived connection never appears in it. A server that drops or starves open /events streams under that pressure would still pass. I want a WireClient connected to the overlay and sent "GET /events" right after the first stats answer, so it is open for the whole run.

Reading the stream blocks, so it runs on its own thread through ReadUntil, with a predicate on a std::atomic<bool> (hence the <atomic> include) and a generous 300s cap. After the final /stats.json fetch I set the flag, join the thread and look at received(). I take the last "data: " occurrence and strip six characters of prefix plus two trailing characters, presumably the blank line that ends the event. That should equal the stats body after the header's "\r\n\r\n". One caveat: this only holds if the last event is flushed before the flag stops the reader. It is worth checking how often ReadUntil re-tests its predicate and whether the server pushes an event after the final state change. The test should pin down that the stream survives, that at least one event arrives, and that the final event matches the stats body byte for byte.